The point-file readers build an entire point list or set of three column vectors in memory, and only afterwards are host lists made from it. For large files this keeps a second full copy of the data. Readers should hand over points in fixed-size batches as they parse, so the binding can build host floats as it goes. Repeated values in a column should keep sharing one float object.

At the moment read_xyz_columns returns an XyzColumns and read_xyz_lines returns a PointList, with capacity reserved up front by line_guess. The binding then turns these into host lists through point_list or xyz_column_lists, and inside float_list and point_list a FloatRun reuses the previous float object whenever a value is bit-for-bit equal to the one before it. Because that class lives in an anonymous namespace in the conversion source, nothing else can use it. I'm moving the readers to write into a PointBatches sink through a small Batcher that keeps a fixed array of PointBatches::kBatch points and flushes once it fills, plus a final flush for the remainder.

The code that consumes those batches will build host floats batch by batch, so FloatRun has to move into the header. It keeps the same bit-comparison behaviour: -0 and +0 differ in their bits, so they stay separate floats, and a NaN counts as repeating only when its bits match. point_list loses its callers, so I'm dropping its declaration along with its definition. The reader tests will gather batches back into a PointList through a helper. They should check that a file with no line feed yields nothing from read_xyz_columns, that error messages stay the same, and probably that a count above kBatch comes out complete and in order.